Today, when two callers ask for the chunk vectors at the same time, both embed every chunk and only the first result is kept. The background setup after the embedding model loads and a retrieval request can therefore double the work. A long computation also cannot be interrupted. Only one caller should compute while the others wait and then use its result, and a stop request should end the wait or the computation without storing partial vectors.

Right now ensure_chunk_vectors only checks state.chunk_vectors under its lock and returns AlreadyStored if it is filled. Otherwise it hashes, reads the cache, and embeds every chunk with no coordination, so two overlapping calls both compute. The header openly says "the first set stored stays". That is wasteful, and it gets worse now that the embedding setup probably starts a background call as soon as the model loads while a retrieval may arrive at the same moment. I want a single "work in hand" flag guarded by a mutex and condition variable in RagState. It is held through an RAII object that clears the flag and notifies on any exit. A caller that finds the flag set waits, then checks again, because the holder may have stored the vectors or failed. I keep that check as a loop rather than assuming success.

The stop check is polled at an interval while waiting, and before each chunk is embedded. A stopped computation returns a new Stopped value and stores and writes nothing. A computation that fails while the check says stopped counts as Stopped, not Failed. retrieve_context has to pass its stop check through. Tests should pin down two cases. First, a stop ends the wait with nothing computed, while a call with no stop takes the other caller's vectors as AlreadyStored. Second, a stop after one chunk leaves no stored vectors and no cache file, and the next call computes.